The scanner model is stored as three loose flags (bc785d, x96, ubc33). It is converted to and from the numeric model option by hand-written helpers that are kept apart from the model itself. Code and tests pass raw flag triples around. The model should be one value that is itself the source of its option code and its flags, so that the mapping is defined in a single place.

Right now this file defines flags_for_model and model_for_flags. The first is a switch from a ModelCode to a {bc785d, x96, ubc33} triple, with 0,0,0 as the default. The second reverses it: ubc33 set means UBC3300, otherwise bc785d and x96 pick among BC250D, BC785D, BC296D and BC796D. Callers and tests hold ModelFlags braces and call set_model_flags. The same table is repeated in several places: here, in the header's enum comment, and in the test fixtures' model lists.

Since the model is becoming a ScannerModel value with code(), from_code, from_flags and the bc785d/x96/ubc33 accessors, these two free functions are redundant. I am deleting them instead of keeping thin wrappers. The header's ModelCode enum now takes its values from ScannerModel's constants, so detection keeps returning the same option numbers. The tests need rewriting so that for each of the five models they pin code to flags and flags back to the model, including UBC3300's 0,1,1.